When the simulated unit sees the serial speed change, it hands incoming bytes to the bootloader role of the old speed whenever that role is waiting to finish something. Bytes the host sends at the new speed can be swallowed. Only the host's genuine closing acknowledgement should go there first.

Today `BootloaderRole::BytesAwaited` reports how many bytes it still lacks in two stages. In `ClosingAck` it is the rest of the 8-byte acknowledgement. In `Commands`, once a frame has begun, it is the rest of that frame, whose length comes from `in_[12]` and `in_[13]`. On a speed change, `SimUnit::OnSerialBytes` gives `min(n, BytesAwaited())` bytes to the old role before the new one, without ever looking at them. So a frame the host abandoned, or an acknowledgement that never came, makes the old role take bytes that really belong to the 9600 role. Those bytes are then parsed as the wrong protocol.

Counting alone cannot tell the two cases apart, so the interface has to see the data. I will replace it with `ClaimEarlyBytes(data, n)`. It claims bytes only in `ClosingAck`, with an 8-byte `closingAck_`, when all the missing bytes are present and each one matches the expected acknowledgement at offset `in_.size()`. In every other case it returns 0. The base class defaults to 0, and the `SimUnit` call site and its comment need updating. Tests should pin down three things: a real acknowledgement split across the speed change still completes, and both a mismatching byte and a half-sent frame leave the data to the new role.